Number text breaks at the edges of the double range. For very large or very small values, shortestText gives "0" where it should give the number, and for the largest double it goes through infinity. roundHalfEven throws an exception on subnormal values. That exception escapes from chart drawing when a full scale of about 1e-310 makes such a label step. The wanted behaviour: text for any finite double reads back as the value at 15 significant digits, and rounding a subnormal gives 0 instead of throwing.

Today shortestText(double) looks for the fewest digits, up to 15, that give the value back through "%.*g". It then writes the reparsed value in plain fixed form with std::to_chars into a 64-byte buffer. A plain form of 1e300 needs hundreds of characters, so to_chars fails and the function returns "0". The smallest subnormals, with their hundreds of places after the point, fail the same way. A second fault comes first: at 15 digits, -1.7976931348623157e308 rounds past the largest double, so strtod gives infinity and to_chars writes an infinity rather than a number. I will make the buffer 512 bytes, which holds the 309 integer digits of 1e308 and the roughly 340 characters after the point of the smallest subnormals. If the reparsed value is not finite, I fall back to the value itself.

roundHalfEven scales the value, then reads it back with std::stod(shortestText(...)). stod throws out_of_range when strtod reports underflow, which it does for subnormal results, even though the text is a real number. Using strtod directly keeps the value and throws nothing. The floor and half-even logic after that point stays as it is, so a tiny subnormal at 0, 2 or 3 decimals should come out as 0.

Tests should read back 1e300, the negative largest double, a very small normal value near 6e-154 and 4.9e-324 within 15 significant digits. They should check that shortestText(1e100) is 101 characters, that axisLabelText(1e20) prints all of its digits, that roundHalfEven(1e300, 3) returns 1e300, and that several subnormal inputs round to exactly 0.0 without throwing. The test file also needs <cmath> for std::abs.